The EMF reader and writer sources, and their tests, are formatted by hand in ways that don't match the project's automatic formatting style. Offset tables use ad-hoc comment columns, some enums pack several values on one line, switch cases sit flush with the switch, and the namespace-closing comments use one space. Anyone who runs the formatter on these files gets a large diff of layout noise mixed in with real edits, which makes reviews harder. I'd like these files brought into line with the standard formatting, with no change to behaviour, values or messages.

The record-layout header is mostly constexpr offsets with trailing comments. Those comments were lined up by hand, and the column depends on whoever last touched a block. In the EMR_HEADER block, HeaderBoundsAt and HeaderFrameAt push their comments further right than the formatter would. HeaderHandlesAt sits next to HeaderDescriptionLengthAt and HeaderDescriptionAt, yet its comment is not aligned with theirs. Aligned is a three-line function with a single return statement. StockObject and PenStyle list several enumerators per line, and the file closes with "} // namespace qorEmf", which has one space before the comment.

None of this is wrong as code. The problem is that it isn't what the formatter produces, so every later edit that passes through the formatter drags unrelated reflows along with it. The clean fix is to run the formatter over the whole group of files once and accept its output. Fixing only the lines someone happens to touch would keep the noise alive for longer, and hand-tuning the output to keep the old columns would just recreate the drift.

Accepting the formatter's output means accepting a few results that look worse at first glance. The formatter aligns trailing comments only within a run of consecutive commented lines. So in the BitBlt block, BitBltBmiSizeAt ends up with its own column, set apart from the comments above by the uncommented lines in between. The same happens for single lines such as ExtTextOutBoundsAt and EmrTextCharsAt, whose comments move in close. StockObject and PenStyle end with a trailing comma, so the formatter puts one enumerator per line. That makes them longer, but it also makes later additions clean one-line edits. The short Aligned body fits within the column limit and collapses onto one line.

The same pass reaches the neighbouring sources. In the player and the recorder, short guard ifs and single-statement for loops move onto one line. Switch cases such as those in StockObjectOf and PenStyleOf are indented under the switch, each with its return on its own line. Over-long calls, such as the one building the start reader in ReadHeader, wrap at the column limit. The PenOf style table is re-aligned into columns. In the CSV export test, the formatter splits the adjacent string literals "…\xC2\xA4" and "b\"" onto separate lines and moves the streamed message to its own line. The two literals still concatenate to the same bytes, so the expected content is unchanged. I also need to check that the expected exception text in that test stays byte-for-byte the same after the argument list is rewrapped.

The most important check is that nothing semantic moves. Every constant keeps its value: the offsets, RecordAlignment, StockObjectFlag and each enumerator. Aligned keeps its arithmetic, and the enumerators keep their explicit values, so reordering lines could not change them anyway. The namespace name is untouched. Only whitespace, line breaks and the spacing before comments change.

For verification, the existing reader, recorder and export tests should pass without any edits to their assertions. They pin down the record bytes a drawing produces and the pictures played back from them. A formatter dry run in check mode over these files should then report no differences. That makes it a useful guard to keep so the layout doesn't drift again.